The struct that describes an open stereo pair has a name that reads like a specification. It holds the left and right files, the decoded image sizes and the Analyse dialog's options. The rig, the pair document, their accessors, the header comments and the tests all use that naming.

It should read as the pair's setup, consistently everywhere. Nothing about behaviour, equality or when the rig is rebuilt should change.

Today PairSpec carries leftFile, rightFile, decoded and options. StereoRig::Build copies it into m_spec and reads its options for the product pair and for the azimuth corrections in PixelPointing. PairDocument keeps its own m_spec, rebuilds the rig when options or decoded sizes differ, and exposes Spec(). The name suggests a requirement rather than the user's chosen files and settings, so I am renaming the type to PairSetup. Consistently, the members become m_setup, the accessors become Setup() on both StereoRig and PairDocument, and the parameters become setup. I am not keeping an alias for PairSpec, since a lingering second name would undo the point.

The operator== overload has to follow the type, and the comparison stays on the same four fields. The PairDocument header comment that speaks of the spec and of rebuilding "when the spec changes" needs rewording. So does the Rebuild comment. The tests in the rig suite change their locals too. Every other caller of Spec() or PairSpec, such as the view, the Analyse dialog and ranvista-cli measure, probably needs the same update, and I still need to search for them. The existing tests, which compare against MakeRangeCalcInput and check the refusal when two cameras sit at one place, should keep passing as they are. They pin down that nothing but the name has moved.